Saving a file onto a FAT‑formatted drive or an SMB network share fails today, because the folder refuses or ignores file modes, or does not support syncing to disk. Saves to such folders should go through. Genuine write failures, including late ones a network folder only reports when syncing, must still be reported.

Right now `ersetzen` writes the new contents, flushes, then calls `fchmod` with the original `modus`, then `fsync`. All four sit in one condition, so any one of them failing aborts the save. On FAT or SMB folders `fchmod` can return an error even though the data is fine, and `fsync` can fail with EINVAL, EROFS or ENOTSUP where syncing simply isn't supported. A save that would have worked is thrown away. The message is also picked from `neu.error()` or, failing that, `errno`, which mixes two sources.

I'll call `fchmod` only as an attempt and ignore its result, and do it before writing. Write and flush get their own check and report `neu.errorString()`. Then `fsync` gets its own check that only fails on errno values other than those three "unsupported" ones. An SMB share can report a deferred write error only at fsync, so other errno values must still fail and report `qt_error_string(errno)`. A test should show a save succeeding when `fchmod` fails and when `fsync` returns ENOTSUP, and failing when `fsync` returns EIO.